The settings for the collector, the packet receiver and the center accept only IPv4 addresses or names that resolve to IPv4. An IPv6 literal in the collector field is cut at its first colon, so the host and port come out wrong. Names that resolve only to IPv6 are refused. These settings should accept IPv6 as well: the collector as "[IPv6]:port", and the receiver and center as a bare or bracketed IPv6 address. A valid IPv6 address on a host that cannot reach IPv6 yet should be reported as unresolved, not as a malformed value.

Today resolve hands a sockaddr_in to getDomainAddr. That function asks getaddrinfo for AF_INET only, so every caller here is IPv4-bound. applyCollector splits its text with strchr at the first colon. For "[2001:db8::5]:9000" that leaves "[2001" as the host and garbage as the port. applyReceiver passes its text straight to resolve. takeUpCenter decides whether the center is usable by testing sin_addr.s_addr against 0. expNumIP and expPktNumIP are taken straight from sin_addr. So IPv6 fails at every step: parsing, resolving, the emptiness check and the stored numeric IP.

getDomainAddr now fills a sockaddr_storage and asks for AF_UNSPEC. Every user of resolve therefore has to switch to sockaddr_storage, and expAddress and expPktAddress receive the storage as is. For the numeric IP fields I use sockAddrIPv4. It gives the IPv4 value for an IPv4 or IPv4-mapped address and 0 for a plain IPv6 one, which is what the peer tests expect. I don't try to squeeze an IPv6 address into a u32. Whatever reads expNumIP and expPktNumIP probably still needs a look, to be sure that 0 for a plain IPv6 address doesn't mislead it.

For the collector I want the usual forms: "host:port" and "[IPv6]:port". A bare IPv6 address without brackets can't carry a port unambiguously, so it counts as having no port. The split goes through splitHostPort instead of a hand-rolled strchr, because the same bracket rules are needed wherever host text is parsed. If the split itself fails, I report "Invalid address". If there is no port, the existing "Remote port is must not NULL!" message stays. The port part is copied into its own buffer before wholeNumber, and the 1 to 65535 bounds check is unchanged. The receiver and the center have fixed ports, VXLAN_PORT and 80, so they only need any brackets stripped, and bareHost does that into a local buffer sized like the config field.

resolve currently returns WX_NO_NAME when the text looks like a host name and WX_BAD_VALUE otherwise. An IPv6 literal doesn't pass hostNameForm, so a correct address on a machine without IPv6 connectivity would be called a bad value. I add an inet_pton AF_INET6 check. A well-formed IPv6 literal that fails to resolve then gets WX_NO_NAME, the same "could not resolve, try later" meaning that an unresolved name gets.

In takeUpCenter the zero test has to become family-aware. For AF_INET6 I use IN6_IS_ADDR_UNSPECIFIED on sin6_addr. Otherwise I fall back to sockAddrIPv4 being 0. That keeps the IPv4 rule and also rejects "::". An unspecified address still yields WX_BAD_VALUE, and anything else goes on to kestrelConfirm(false) as before.

Tests should cover these cases. Applying a collector of "[2001:db8::5]:9000" should store port 9000 and an AF_INET6 address. A bare "2001:db8::5" should be refused with the missing-port message. "host:0" and "host:70000" should still fail the port check. A receiver given a bracketed IPv6 address should resolve. resolve on an IPv6 literal that cannot be resolved should return WX_NO_NAME and not WX_BAD_VALUE. A center of "::" should be refused. An IPv4-mapped address should yield its IPv4 value in the numeric IP fields.